Restarting the receiver with a fresh output folder should keep only the disk, the console file and the output marker, and remove everything else. Today the keep-check compares whole paths, so a differently spelled but equivalent disk or console path may not be recognised and could be deleted. If the folder cannot be listed, the caller is told nothing. Matching should be reliable, and a failed listing should be reported.

restartReceiverFolder walks r.outDir with a directory_iterator and collects every entry whose full path differs from r.diskDir and r.consolePath and whose filename is not kOutputMarker. It then removes those entries with remove_all and creates a screenshots subfolder. Two things worry me. Whole-path equality is fragile: a trailing separator, a relative path or some other spelling of the same place is enough for the disk or console to be treated as something to delete. And the iterator's error_code is only used to stop the loop. The same ec is then overwritten by remove_all and create_directories, so a folder that could not be read looks like a success.

I will compare filenames instead, taking filename() of diskDir and consolePath. This probably depends on both living directly inside outDir, which restartReceiver seems to arrange, and I should confirm that. Instead of keeping a second hand-written loop, I will use the shared sweepFolder helper with a keep predicate. It returns whether the folder was read, and I fold that into the failure check together with the create_directories error. The error text loses ec.message(), since a read failure carries no error code. A test should fill the folder with the disk, the console, the marker, stray files and a subdirectory, then check that only those three plus screenshots remain. It should also check that an unreadable folder makes the function return false.